Merging cursors allocates a full-size output block as soon as the first line is written, even when the merged result is only a few short lines. Small merges should use memory in proportion to their output, while large merges still fill and flush full-size blocks as they do now.

In MergeCursors, when the next line plus separator does not fit in what is left of `block`, the code flushes whatever is already there. If the block is still too small, it resizes it to `std::max(kBlock * 2, need)`. The block probably starts out empty, so the very first line triggers a resize to at least `kBlock * 2`. A merge that produces a handful of lines pays for the whole block. It also flushes early, whenever a line doesn't fit in the remaining space, no matter how small the block still is.

I want the block to grow by doubling, starting at 4096 bytes and capped at `kBlock * 2`. Flushing only happens once the block has reached that cap. Below the cap it keeps growing instead. A line longer than the cap still has to fit, so the new size must be at least `used + need`; growing from an empty block then jumps straight to `need`. I only resize if the space left after a possible flush is still short, because a flush probably resets `used` to 0. A failed `flush()` still ends with `return true`, as before. Tests should cover three cases. A tiny merge should produce the same output with a small block. A large merge should still split into full-size flushes. A single line larger than `kBlock * 2` should come out intact.